The -E/--excluded option mangles name patterns. A value like "[abc]" or "[web,db]" loses its brackets and gets split at commas, so glob character classes never reach the matcher as typed. Exclusion patterns need to pass through unchanged, several per -E as today, and the help should show that the option takes more than one value.

Right now --excluded is declared with expected(1, CLI::detail::expected_max_vector_size), which makes it an option that allows extra arguments. For those, CLI11 reads a bracketed value as a list: it drops the brackets and splits at commas. So "-E [abc]" never reaches the matcher as "[abc]", and "[web,db]" ends up as two words. Turning allow_extra_args off should stop that reading, but by my understanding the library treats an unbounded maximum as a single value. So I keep the upper bound finite and choose the largest count it still takes as a number, expected_max_vector_size / 16 - 1. I think that is right, but I still need to confirm that exact threshold in the library. Setting option_text("TEXT ...") gives the help the same "..." look that --stack has.

The tests should cover the bracketed forms: "[abc]", "[web,db]", "--excluded=[a,b]", "-E[x]" and "[]". They should also check that a plain "a,b" stays whole, that several patterns still follow one -E, and that a second -E replaces the first group, since the setter assigns. One last check: the help line reads "-E,--excluded TEXT ...".